The serial-simulator test that checks identity and readings on both ports sets the serial1 max power before the C604 sensor is plugged in. Identity settings such as max power belong to the sensor that is plugged into a port, so a value set before plugging does not reliably survive, and the test depends on a setting the simulator will not keep. The test should apply identity settings after plugging, while staying as short as it is now. One babble-fault check should also be written as a braced block.

Right now the fixture's plugAndAttach(port, model) only sends "plug serialN model", then creates the port handler, marks it connected and waits until the port is ready. IdentityAndReadingsOfBothPorts sends "set serial1 maxpower 150" before that call. Max power is part of the plugged sensor's identity, so plugging probably overwrites it or loses it. If the sensor reports its identity during the handshake, the expected value would only show up by accident.

The setting has to reach the simulator after the plug but before the handler attaches, because the handler probably reads identity during the handshake that waitUntil/isReadyNow waits on. A separate control call after plugAndAttach would come too late. Splitting the helper would leave callers doing plug, set and attach by hand. So I'll give plugAndAttach an optional identitySetting string, empty by default. When it isn't empty, the helper sends "set serialN <setting>" right after the plug. Calls that don't pass one, like the C605 plug, keep working exactly as before. Reading values such as fwd, rfl, freq and temp stay before the plug, which I'm assuming is fine because they aren't identity fields. That assumption is worth checking against the simulator. The helper's comment needs to explain the ordering.

The test should still confirm that serial1 reports max power 150 after attaching, which now shows that a setting applied after the plug is picked up. In the line-fault test I'll put braces around the babble-only EXPECT_EQ on stateSerFlush. A bare if in front of a gtest macro can set off dangling-else warnings, and the braces make the conditional clear.